The area-list reader decides how each area file is found and named by switching on the raw board type and by a numeric range over the type codes. It checks superbbs through proboard, treats remote_access and robobbs together, and picks out wme and wc3 by hand. The same per-type knowledge is repeated elsewhere in the program, so adding or correcting a board means editing scattered switches and risking that they disagree. Area-file naming and form should come from the one description of board types. The current behaviour for every type should stay as it is.

Today `area_file_for_bbstype` switches on `bbs_type`. For SuperBBS, QuickBBS and ProBoard it returns true at once if the list's own type falls in the code range superbbs through proboard. Otherwise it names the area file in the download directory. RA and RBBS go through `extra_list_name`. WME gets `arealist_path` + "filearea." + the area number. Every other type returns true. In `read_area_cfgWC3x` the shared-database branch is chosen by comparing `cfg.system_cfg.bbs_type` to `BoardType::wc3`. Both are hand-kept copies of facts that now live in the board table in bbstype.

I'll switch on `area_file_naming(bbs_type)` instead. The download_dir, numbered_list and numbered_records cases do what the old switch did. as_listed breaks out to a common `return true`. That covers none and unknown codes, which the table maps to `kNoBoard`, and wc3, whose own row names its files as listed. The range test on `arealist_type` becomes "does the list's type also use download_dir naming". That holds for codes 1 to 3, the same set as the old range. The WC3 reader will ask whether `board_profile(cfg).area_file.form` is `wc3_database` rather than test the type directly. To use the table I'll include config/bbstype.h.

A test should pin down the naming and form of every code 0 to 7, plus a damaged code such as 9. The profile test in the board-type tests covers that. It would also help to check `area_file_for_bbstype` directly for a ProBoard board reading a QuickBBS list, and a board type given no area file by this function.